The idle menu and its demo have no way to notice when a player touches a device. Every key, mouse button, mouse movement and gamepad input goes straight to the game's listeners. The demo needs to see any hand's input first, and to be able to keep it from the game. For example, input that wakes the menu from its demo should not also trigger a game action.

Today the EventProcessor sends keys, mouse buttons and motion to its listeners whenever processing is on. Pad events go to gamepads.handle whenever processing is on, and device add and remove events go there even when it is off. The held sticks reach listeners through padFrame once per frame. Nothing runs before the listeners. I'll add a plain function pointer, inputGate, that takes a device-neutral RawInput. I want a function pointer rather than another listener interface because there is a single owner, the demo, and it needs a veto, not a notification. A private gated() helper keeps the null check in one place.

The pad events need their own dispatchPadEvent. There, an axis near rest counts as a release, a pulled trigger counts as a press, and controller add and remove events are never gated. The gate is also asked about RAW_HELD before padFrame runs. buttonUp must clear buttonsHeld before asking the gate, or a release the gate swallows leaves a button stuck down. The test for this should check that motion after such a release arrives as mouseMoved and not as a drag. Another test should push every kind of input and check what the gate saw. Teardown must also clear inputGate.